The list of calls used to probe the search's alias and value only passes quoted literals or table-hint names as arguments to tsql_identidad and tsql_convert. It never passes a column name such as DESCRIPCION. That means a call reading a column of the searched table goes untested. Cover that case.

kLlamadas is the list of function calls that get placed into a bracketed alias of the searched article table and into the value after IS [NOT] DISTINCT FROM. Right now tsql_identidad only appears with a string literal ('T', 100, 10) or with hint-like names (NOLOCK, ROWLOCK, 1). tsql_convert likewise gets either two literals or two hint names. None of these calls names a real column of the searched table, so the case where a call refers to DESCRIPCION, which the searched table actually has, is never exercised. That case is probably resolved differently from a literal or a hint name.

I'm adding tsql_identidad(DESCRIPCION, 1, 1) and tsql_convert('int', DESCRIPCION) next to the existing entries rather than replacing them, so the literal and hint cases stay covered. I'm also changing the identidad alias in the Muralla test ElAliasDeLaBusquedaEsUnNombre to use DESCRIPCION. The tests should confirm that these column-bearing calls are still treated as a plain name in the alias and produce the expected rows.